The main window, splash screen, datasets and script service still carry opaque names such as TfrmMain, TfrmSplash, AdoTable, AdoQuery and TMSScriptEX, and handler methods such as SpeedButton34Click and Timer1Timer. Give them names that say what they do, so that readers and test authors can follow the code.

The test helper makeMainWindow builds the main window from a MainWindowSettings: it points the executable and autostart entry at the paths the test passes, by default folders that do not exist, uses the database the test asks for, and swallows URL opens. Then it returns a std::unique_ptr to the window class. That class is being renamed from TfrmMain to MainWindow, along with SplashScreen, TableDataset, QueryDataset and ScriptEvaluator. The old handler names become onAddToExpressionClicked, applyHideArgument, hideWindow and so on. So the helper has to return and construct the new type, or nothing that includes it will compile.

I rename outright instead of keeping a using-alias for TfrmMain. An alias would keep the opaque name alive and invite new uses. The helper's declaration in its header, the benchmark's freshWindow, the application's startup and the main window tests all change to match. The behaviour stays the same, so the existing tests passing under the new names is the check.